The calibration dialog writes its two curve slots, level in slot 25 and phase in slot 26, as raw float arrays. It knows by hand where each slot's "shown" flag and colour live after the values. Clear pokes the flag and zeroes the values itself. Show repeats the fill-and-show code that already exists for copying the curve into the slots. The dialog should treat each slot as a unit with values and a look. Behaviour must stay the same: Show displays the curve in the level and phase looks, Clear hides and zeroes the slots but keeps their colour, and a refused Show leaves them untouched.

Right now `CalibrationDialogParts` hands the dialog `levelSlot` and `phaseSlot` as `std::span<float>`. The look is packed into the same buffer after the values, starting at `kSlotShown`. `Show` loops over `FrequencyAxis::kPoints`, computes a `LevelPhase` with `CurvePoint`, and writes it to `curve`, `levelSlot` and `phaseSlot`. It then calls the free `ShowSlot` twice with `kLevelSlotLook` and `kPhaseSlotLook`. `ShowCurveInSlots` does the same copy and the same two `ShowSlot` calls, so the logic is duplicated. `Clear` sets `slot[kSlotShown]` to zero and fills the first `kFrequencyPoints` entries of each slot. This only works because it knows the buffer layout.

The measurement engine and the curve store are moving to a `CurveSlot` object with `values`, a `look`, and `Show` and `Clear` members. The parts struct will therefore hold `CurveSlot&` for both slots, and this file has to follow. I'll shrink `Show` so it writes only into `curve` and then calls `ShowCurveInSlots`, instead of keeping the inline triple write. One copy path is easier to keep right than two, and `ShowCurveInSlots` already reads back exactly what was just stored. `ShowCurveInSlots` writes through `.values[i]` and calls `.Show(look)`. `Clear` becomes two `Clear()` calls. The `model/CurveSlots.h` include moves to the header, since the struct now names the type.

The tests need to pin down several behaviours. After `Show`, the values match `curve` entry for entry, the looks are shown with the level and phase colours, and there is one redraw. An odd-order Linkwitz refusal must leave the values and the hidden look exactly as they were. `Clear` must hide a shown slot and zero the values, including index 749, while keeping the colour. The fixture needs real value buffers behind each `CurveSlot`, and the clear test must set the look to shown first, or hiding proves nothing.